When "Import Setting" is pointed at the wrong file, such as a picture or some other text file, it reports success if none of the lines can be read as settings. The model still gets replaced, which marks every setting for writing to the instrument. A file that contains no settings line at all should be refused with a clear message naming the file, and the model should stay untouched.

Today ReadSettingsText tokenizes each line, looks the first token up in codeReaders(), and silently skips unknown codes. A line only fails when the tokenizer refuses it or when a known code's payload throws BadField. So a file made of unknown codes, comments and junk falls through the loop, and scratch is moved into model. The comment I'm adding says that still marks every setting for writing, so the bad read looks like a good one. I'll count the lines whose reader ran without throwing. If the count is zero after the loop, I return ok = false with the reason "no settings lines" and leave model alone. I prefer this to rejecting unknown codes outright, because skipping unknown codes is a documented feature, and the header comment needs a matching sentence.

This failure has no line number, so line stays 0. message() currently returns the bare reason when line is 0, on the assumption that the reason already names the file (the open failure). I'll check for line > 0 first. After that, I return the reason unchanged only when it already starts with the file path, and otherwise prefix the file name. The fuzz test over arbitrary bytes asserts line > 0 on failure, so that has to become a check for a non-empty reason. A new test should feed PNG-like bytes, a comment and an unknown code, then expect "no settings lines" and that Change_HCMode stays false after ClearChangeFlags.